When the disk fills up partway through Add Block or Delete Block in the theater setup dialog, the failure is not handled cleanly. The half-done block change can still be written out later, for example when the user presses Return and agrees to save. The user should get one warning under that button's caption that gives the system's reason. After that, the seating table should stay as the failure left it: no fields filled in afterwards, and no record deleted behind the user's back.

Add Block appends a blank record and then writes its fields. Delete Block asks a question and then writes the deletion. When one of those writes fails, the change probably stays pending in the table's record buffer. The next write that succeeds then flushes it, and Return's save is such a write. So a block the user was told had failed ends up finished anyway, or a record that was meant to be deleted disappears. There is a second problem in SeatingGridModel::reload. It walks the table with GOTOP and SKIP and ignores what they return. If a move must first write the pending change and cannot, the cursor likely stays put while EOF_ stays false. The loop then spins or keeps reading the same row.

I want a failed block write to drop the pending change instead of keeping it for later. Retrying, or rolling back by deleting the blank record, is not workable, because the writes that would undo it fail too. For Add Block I accept that the blank record stays, since that write did go in. I make reload treat a failed GOTOP or SKIP as the end of the list, so it stops instead of looping. Any other loops over the table probably need the same check.

The test drives both buttons with a write hook that fails after a set number of writes: two for Add Block, so only the blank record lands, and none for Delete Block. It then presses Return, and the replies save the changes. It checks that exactly one question was asked under the button's caption and that its text contains strerror(ENOSPC). It then reopens seating.dbf and compares the sorted theater/section pairs. For Add Block only one blank record is added. For Delete Block both original records remain.